The test sources cannot be safely compiled together into one translation unit, for example in a unity or jumbo build. Several test files define helpers in anonymous namespaces under the same generic names. Two files each define `kWidth` and `kHeight` with different values, and other files use names like `W`, `H`, `Camera` and `ReadResult`. Once such files are merged, these become redefinitions or silently shadow one another. Each test file's local names should be distinct enough that the suite builds in a combined build, with no change to what any test checks.

In this image-sequence test file, the anonymous namespace declares `constexpr int W = 64, H = 32`. The helpers `lowerRows` and `topRow` slice frames by `W`. The tests `MissingFramesRepeatedOrDropped` and `FolderIsListedOnceAndMatchedExactly` write BMPs of size `W` by `H` and expect `info.rcFrame.right` to equal `W`. An anonymous namespace only makes a name private to its translation unit. If several test .cpp files are concatenated into one unit, all their anonymous namespaces merge, and two `constexpr int W` definitions become a redefinition error. One-letter names like these are also likely to clash with a template parameter or a macro somewhere else.

The same problem appears elsewhere. The save test and the memory-playback test both define `kWidth` and `kHeight`, with 64×48 in one and 256×128 in the other. The playback test has a struct `Camera`, and the xlsx test has a struct `ReadResult`. All of these are generic enough to collide.

I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. Both fix the build, but each adds structure or build configuration for what is really a naming problem. Giving each constant a prefix that names its file's subject is smaller and makes each name say what it sizes. In this file that means `kPaddedW` and `kPaddedH`. The others follow the same pattern: `kSaveFrames`, `kSaveWidth` and `kSaveHeight` for the save test, `kPlaybackWidth` and `kPlaybackHeight` plus `PlaybackCamera` for playback, and `XlsxReadResult` for the xlsx reader.

The rename has to cover every use, or a stray `W` will compile against some other file's definition in a merged build and fail silently. That includes the slicing helpers, every `writeGreyBmp` call (including the sparse `b1`/`b999999999` pair), and the `rcFrame.right` expectation. Other names that are not clearly unique, such as `kRate`, `kZero` and `kLength`, probably deserve the same check across the test tree. Nothing here changes a value or an assertion, so the existing tests are the check. They must pass unchanged, and the suite should also build in a combined-unit configuration, which is what would catch any future collision.